The Tools page's shutdown and alarm boxes are laid out a little too wide: edit rows, units and buttons crowd the right edge. The alarm box's link stays navy even when disabled, and the reminder toast's border is not a flat plain box. Tighten the layout and add a main-window check that the Tools page really holds both boxes with their watches idle.

Today ToolsPage places ShutdownBox and AlarmBox at 172 wide. The edits step 55 pixels per column, and the start and cancel buttons sit near the right border. I am narrowing both boxes to 170, stepping the edits by 54, and moving the buttons left by two or three pixels so everything fits inside the frame. I am keeping the fix to small geometry changes, not switching to layouts, because the boxes are built from fixed designed rectangles. LinkLabel's plain "color: navy" overrides the disabled palette, so I am scoping it to QLabel:enabled. ReminderToast only sets the frame shape, so I am setting Box together with Plain for a flat border.

The existing shutdown tests build the box on the fakes alone, so nothing checks how it sits in the real window. I am adding a MainWindowTest on the window fixture. After start(), it should check that FlatGroupBox5 and FlatGroupBox6 are both parented to TabSheet19. It should also check that the "shutdown" and "tishi" timers tick every 1000 ms and are not running until something is started. I am not trying to check pixel positions.